When a script asks for a message window setting number that does not exist, and other settings do exist, the call fails and leaves the window on its previous setting. It should still warn, but put the window back on its default record.

Right now `setMsgwinConfig` looks up `n`, or entry 0 when `n` is negative. If nothing is found and the environment's `messageWindowTable()` is non-empty, then a non-negative `n` logs the "no setting" warning and returns false before the scene is touched. The window keeps whatever setting it had. Only a negative `n` falls back to the table's first entry. The one case that already gives the window its default record is the one where `config` stays null, which is the empty-table case. A missing number should reach that same path instead of bailing out.

So for `n >= 0` I keep the warning, drop the early return, and leave `config` null. The first-entry fallback applies only to `n < 0`. The null then goes through `msgSetConfig` like the empty-table case. I also move the comment above the lookup so it describes the whole rule. Callers that checked for false on a missing number should probably get a look. Tests should cover three cases. A missing non-negative number with a non-empty table warns and passes null to `msgSetConfig`. A negative `n` with no entry 0 uses the first entry. An empty table passes null with no warning.